Property setters across the controls repeat the same three lines each time: compare the new value with the field, store it, then trigger a refresh. Some controls also use their own local helpers for this. The setters in the custom button edit should use one shared, consistent idiom, with no change in behaviour.

In TFwCustomButtonEdit, SetHideButtonsOnReadOnly and SetFlatButtonColor each return early when the value has not changed. Otherwise they assign the field and call a follow-up: ReadOnlyChanged for the first and UpdatePairLook for the second. The same pattern shows up in the combo box, tab sheets, animator, size panel and tab colours. Other controls have their own helpers for it, such as SetLayoutField, SetLayoutProp and SetLook. I want a single shared helper in platform/ui/Setters.h. It stores the value and reports whether anything changed, so each setter fits on one line. I use the boolean-returning form here, not an invalidate-style wrapper, because these setters run different follow-ups and none of them simply repaints.

Behaviour has to stay exactly the same. When the value is unchanged, neither ReadOnlyChanged nor UpdatePairLook may run. When it differs, the field must be stored before the callback runs, because the callbacks probably read the field. A test should set each property to its current value and check that the hook does not fire, then set a new value and check that it fires once and sees the new value. TColor must support equality comparison for this to work, as it already does in the old comparison.